Every run of the host makes a fresh folder under the container's Attachments directory, even when the run attaches nothing. These empty folders pile up and count toward the limit on kept run folders, so they push out older folders that hold real attachments. A run that attaches nothing should leave no folder. Empty folders left by earlier runs should be cleared at start, and the limit should still hold once this run adds its own. Also, when the container is already locked by another process, the error should tell the user they can pass --container DIR to use a separate one.

Right now Container::open makes Attachments/run-<time>-<pid> through makeDirectoriesAt before anything is known about the run, and then calls pruneRunFolders. Because this run's folder already exists when pruning happens, the prune counts it and keeps the newest kRunFoldersKept. The cause of the clutter is that the folder is created eagerly. A plain request that attaches nothing still leaves an empty run folder behind, and each of those takes a slot that an older folder with real attachments would otherwise hold.

My plan is to stop creating the folder in open and only compute its path with runFolderName() for runDirectory(). The store then creates the folder with its first attachment. I need to check that the store creates missing parents with mode 0700, since it has probably been relying on the folder already being there. Since this run's folder no longer exists while pruning, the prune has to leave room for it. So it removes folders only when there are at least kRunFoldersKept, and it keeps the newest kRunFoldersKept - 1. The header comment about tidying and the comment on runDirectory both need updating to match.

To clear empty folders, I call unlinkat with AT_REMOVEDIR on each run-* directory while reading the directory. That call only succeeds on an empty directory, so emptiness is checked by the filesystem itself and I don't need to look inside any folder. I only add a folder to the list of candidates if that removal fails. A folder with contents, or one that fails for some other reason, is simply treated as a kept run and falls under the count. Using remove_all for this would be the wrong tool, because it deletes whatever is inside. The prune runs while the exclusive lock is held, so any empty run folder it finds belongs to a run that has already finished. Non-run entries like not-a-run are still skipped by the prefix check. Symlinks are still not followed, because fstatat uses AT_SYMLINK_NOFOLLOW.

The lock failure for EWOULDBLOCK now adds "; give this run its own with --container DIR" to the "is in use by another process" message, since that is the way to run two at once. For tests, the default-container test should expect zero run folders after a run that attaches nothing, and it should check the full new error text. The pruning test should add an empty run folder and check that it is removed. It should also check that the remaining count is one less than before, that the oldest folders still go first, and that the newest kept folder is an existing one rather than this run's.